Switching between the dark and light colour schemes moves keyboard focus away from the control the user was on, so a keyboard or screen-reader user loses their place. After the scheme swaps, focus should stay on whatever control had it before.

SwapStyle flips m_scheme between lightScheme() and darkScheme() and then calls recolourControls(). Recolouring walks the focus through the controls, so whatever last took focus in that walk is where the user lands afterwards. The current test pins focus to TrackBar1 after the toggle, not to the radio button clicked last. I could try to make recolourControls stop moving focus. But the walk probably has a reason, and changing it risks other behaviour. Restoring focus afterwards is smaller and keeps the recolouring untouched.

I record focusWidget() before recolourControls() in a QPointer, so a widget deleted during recolouring reads as null instead of dangling. Before calling setFocus with Qt::OtherFocusReason, I check that the widget is still visible and enabled. Recolouring may disable or hide controls; the test expects ColorBox1 and TrackBar3 to be disabled after the toggle. If the saved widget fails the check, focus is left wherever the recolouring put it. The schemeToggle test should now expect RadioButton3 after both toggles instead of TrackBar1.